DrawGraph and DrawRotaGraph accept a mirror ("turn") argument, but it is ignored, so graphs always draw unflipped. A turn value of 1 should mirror the graph left to right in place. This must work on the software path and the GPU path, with and without rotation. On an 8-bit screen, mirrored and stretched draws currently have no loop to run, so they fail or draw nothing. Games rely on mirroring to reuse one sprite facing both ways.

Mirrored and stretched draws have no dedicated loops. They go through the blend spans, which the `force` flag in CurrentBlend requests. Today CurrentBlend returns 0 for any format other than 565, 555 or 32, and ChooseBlendSpan returns nullptr for those formats. So an 8-bit screen gets no span at all once a draw is mirrored. Mixing or tinting palette indices makes no sense, so I won't extend PickMode to 8 bits. I'll add a plain copy span for BlitFormat8 that honours the transparent key and otherwise copies. CurrentBlend then returns `force` for BlitFormat8, before the format check, so unforced draws keep their existing path. The tint fields are still filled in, but the 8-bit span never reads them. The header comment on CurrentBlend needs to say this.

The rest lives elsewhere. BlitGraph, BlitTurnedGraph and the GPU entry points gain a `turn` parameter, and DrawRotaGraph normalises it with `turn == 1`. The rotated walk is mirrored by flipping u and its gradients. Tests should pin down several things. A mirrored 8-bit draw should produce the reversed image with keyed pixels left untouched. An unmirrored 8-bit draw should still take the normal blitter. Software and GPU output should match for mirrored rotated draws.